When the file of all runs lives in a folder that everyone may write to but that keeps each user's files their own (like /tmp), another user can put a file of that name there first. Each recorded run is then appended to that user's file, and that user can read it. The run should not be added to such a file. The box should say why, naming the file, just as it does for a file that is not a regular file. The file must stay untouched, and the user must still be able to save the run by hand.

The end-to-end tests around the file of all runs cover one refusal: a path that is not a regular file is left alone, and the box says "not a regular file". Nothing covers a regular file in a shared sticky folder that belongs to someone else. As far as I can tell, the append path accepts any regular file it can open, so a file another user planted there would receive our runs. Refusing it, as we already refuse a non-regular file, is the natural fix. Writing a fresh file under a different name would leave the user's chosen path meaning something else, and creating a new file is not possible because the name is already taken. The appending side of the csv target is being split from the whole-file side. That split is probably where the ownership check belongs, and its message text still needs settling in that code.

In this test file the include moves from the atomic writer header to the general file writer header, because the atomic writer is going away. I still need to check any other place here that names the old type.

The new test has to give the file to another user, and chown to uid/gid 65534 (nobody) takes root. It therefore skips unless geteuid() is 0. The test sets the folder to all permissions plus the sticky bit, writes "another user's\n", chowns the file, clears the scripted dialogs and records a run. It pins down four things: exactly one text is shown, that text contains the file's path and "another user's file in a folder that others may write to", and the file's contents are unchanged. It then answers a file dialog with "by hand.csv", presses Ctrl+M and expects that file to be saved whole. The existing non-regular-file test already ends with the same closing check, so both refusals show that the run can still be saved by hand.